When the engine reports that a job has finished, but it never sent the acceptance for that job, the downloader silently ignores the report. The job then waits for an acceptance that never arrives and never completes. Instead, this mismatch should be treated as a broken conversation. The connection should be dropped and counted as a restart. The job should be sent again on the next connection, and a log line should record that the engine ended a job it never accepted.

Right now `OnJobFinished` looks up the pending record by both the job number and the engine's job id. If nothing matches, it returns. A job we have sent but the engine has not yet accepted is still filed under `kUnknownEngineJob`, so the lookup misses it. The end message is dropped, and the job sits pending with nothing left to move it forward. I could try to match the end message to the unaccepted record and finish the job on the spot. But an end without the acceptance that names it means the engine and the library no longer agree on the protocol. Guessing at the engine job id is risky.

I would rather treat it like the other messages the library cannot use, which already end the connection. So when the lookup fails, I do a second lookup under `kUnknownEngineJob`. If that finds a record and a connection exists, I log "[TessloadLib] Engine ended job %u it never accepted" and close the connection through the QoS context. I am relying on the existing restart path to re-send pending jobs on the next connection. The test will confirm that this happens. If no unaccepted record is found, the message is still ignored as before, because a stale end for a job we already dropped should not tear anything down.

The test starts a job and waits for its messages. It then sends a `JobFinished` with an engine job id that was never accepted. It expects the peer to close, the restart count to rise by exactly one, and a reconnect that carries a second `kFileList`. After that the job is accepted, and the log line must appear exactly once.